Several places in the tool read a file descriptor to its end with their own copy of the same loop, each retrying on interruption and appending chunks. They should share one reading routine next to the existing write helper, so they behave the same on errors.

Today `read_file` runs its own `::read` loop over a 64 KiB stack buffer. It retries on `EINTR`, closes the fd and returns `Error::last_os()` on failure, and appends on success. `read_regular_file` repeats the loop with a 16 KiB buffer and drops the content on error. The ssh streaming code calls a `read_all` whose sink returns nothing, which is probably a local helper that still needs a look. Three copies of one loop can drift apart, and the `EINTR` handling is easy to get wrong.

I'll declare a low-level `read_some` that retries on interruption and returns 0 at end of file. Beside `write_all` I'll add `read_all`, which takes a buffer size so each caller keeps its chunk size. Its sink returns `Result<void>` so a consumer can abort, and the first error from either the read or the sink is returned. That means the ssh lambdas must now return `Result<void>()`, and that file needs the shared header. The buffer becomes a heap vector rather than a stack array. Callers still own closing the fd: `read_file` must close before passing on an error. Tests should cover empty input, multi-chunk input through a small buffer, a sink error stopping the reads, and a bad fd surfacing an OS error.